In an unattended run, commands piped in are echoed the moment they are read, ahead of anything the engine answers. When several arrive together, all the echoes come first and the answers follow, so the transcript no longer pairs each command with its answer. Lines that arrive before the engine reports ready are run too early. Each command's echo should come right before its own answer, and nothing should run before the ready line.

Today `Serve` waits on two or three handles. When woken with input present, it drains `input_->Take()`, adds each line to the history and calls `host_.EchoAndExecute` with `Echo::AtOnce`. That prints the echo at once, apart from the output queue, so a batch of commands puts every echo ahead of every answer. It also ignores whether the engine has printed its ready line. Panels send their commands after that line, so anything read sooner should wait. I would rather have the host queue the echo together with the command under one hold of its lock. Then each answer lands before the next echo, and `EchoAndExecute` can report whether it queued anything. I gate the drain on `ready_` and call `Refresh()` once after the loop if anything was sent, so the output goes out at once.

The edge I still need to check is lines read before ready. They must stay in `input_` rather than be dropped. Something must also wake the loop again once `ready_` is set. If the input handle stays signalled while `ready_` is false, the loop may spin, and that needs a look. The `Echo` parameter, and any other callers of `EchoAndExecute`, probably need updating for the new signature. A test should drive the console program from a copied installation, pipe in several commands before and after ready, and check that echoes and answers alternate in order.